The test emulator's vocabulary for describing a USB receiver is confusing. The structures that describe what a device claims to be are called specs (DeviceSpec, ConfigurationSpec, InterfaceSpec, EndpointSpec). The serialised bytes are DeviceDescriptors, a name that reads like the USB_DEVICE_DESCRIPTOR struct itself. The helpers mceReceiverSpec and mceReceiverDescriptors are easy to mix up. Tests that spoil descriptors or pad configurations are hard to read as a result. I want clearer names that separate the receiver's description from the raw bytes it sends, used the same way in the emulator header, the builder and every test, with no change in behaviour.

Today the emulator header defines a set of plain structs that describe a virtual receiver: endpoints, interfaces, configurations and the device itself. The interface, configuration and device structs have override fields such as numEndpointsOverride, numInterfacesOverride, totalLengthOverride and numConfigurationsOverride, plus padToTotalLength, so a test can build a device whose descriptors lie. buildDescriptors serialises a DeviceSpec into a DeviceDescriptors, which is one byte vector for the device descriptor and one per configuration. buildConfiguration does the per-configuration work: it patches wTotalLength at the end and pads with vendor-specific descriptors when asked. It throws std::invalid_argument for a one-byte gap or for a target above 0xFFFF.

The trouble is only naming. "Spec" says nothing about being a model of the receiver. "DeviceDescriptors" collides in the reader's head with the USB device descriptor, even though the type holds every descriptor's bytes. The hostile-descriptor tests show this most clearly: a lambda taking DeviceDescriptors& pokes d.configurations[0][13] or d.device[17]. It is not obvious that these are raw byte offsets rather than struct fields. Renaming the byte container to DescriptorBytes makes the indexing self-explanatory. Renaming the spec family to ReceiverDescription, ConfigurationDescription, InterfaceDescription and EndpointDescription names them for what they are. The two factories become mceReceiverModel and mceReceiverDescriptorBytes, so the bytes factory's name matches its return type.

I could keep the old names as aliases to soften the change. That would leave two vocabularies in the tests, which is the confusion I'm removing. The emulator is test-only code, so I'll rename outright and fix every caller.

Behaviour must not move. In buildConfiguration and buildDescriptors only the parameter names and types change: spec becomes config or receiver. The padding rules, the override fallbacks via value_or and the wTotalLength patch stay byte-for-byte the same. The header comments change to say a description builds the bytes a device sends. The comment on padToTotalLength keeps its example of 300 against the driver's first 272-byte read. The default-receiver comment stays as it is.

Beyond the header and builder, the fixture's two makeBus overloads need new parameter types. The one taking a description should call its argument model. The default argument of the other becomes mceReceiverDescriptorBytes(). In the configuration tests, the local spec variables become model; that covers the padded 300-byte configuration, the duplicated second configuration with value 2, and the zero numConfigurationsOverride. The HostileCase spoil function type and all eight lambdas in the instantiation take DescriptorBytes&. The USBD library parse test builds alternate and HID interfaces with InterfaceDescription. Any other users of these types, such as the VirtualReceiver bus constructor and the PipeSnapshot area of the header, probably need the same rename and still need a look.

Nothing new needs testing, because the existing tests are the check. Every configuration, hostile-descriptor and parse test should compile and pass unchanged. That includes the expectation that a device with no configurations fails InitDevice with STATUS_INSUFFICIENT_RESOURCES. It also includes the parameterised cases: "MoreInterfacesThanPresent" still configures and the other seven do not. If any expectation shifts, a rename slipped into logic by mistake.